Running the store tools with an option like --help does the wrong thing. The setup tool takes it as a store folder name. The users tool goes to the store before it looks at an unknown command. Both should print usage and exit with status 2 before touching anything, so a mistyped option creates nothing.

Right now tavrix-setup checks only that it has one or two positional arguments once --admin and its login are taken out. So "--help" or "-h store" gets through as the store folder or the cfg path, and the tool would set up a store named after the option. I'll reject any remaining argument that starts with '-' and send it to the same usage message with status 2. That is simpler than listing help spellings, and a real folder name starting with a dash is unlikely enough to accept. The users tool takes the command and then builds a CDBProxy and calls Setup before it knows whether the command means anything. I'll check the command against the known ones (list, add, remove, activate, deactivate, passwd, mode, groups) before the proxy exists. I should make sure that list matches the dispatch further down.

The tests should pin down that "--help" alone and "-h store" give status 2 with "usage" for setup. For users, running "--help" with a --cfg that does not exist should still give status 2 and "usage". That shows the command is rejected before the store is looked at.